The document view passes a command name as text to the command runner every time Ctrl is pressed, a key is released or the user left-clicks. The view should instead get its three cursor-mode commands from the runner once, when it is built, and then just run them. That brings it in line with the main window, the PDF window and the key router, which are moving the same way.

Right now DocumentView keeps a CommandRunner reference and calls m_runner.run with a string on each event. "JvRichEdit1CtrlDown" runs on a non-repeating Ctrl press. "JvRichEdit1KeyUp" runs on any non-repeating key release. "JvRichEdit1Click" runs after the base mouseReleaseEvent when the left button is released. So a name is looked up on every keystroke. A misspelled name only shows up when the event fires, and the view keeps depending on the runner for its whole life. The main window, the PDF window and the key router are switching to runner.command(name), which hands back a callable. I'll do the same here so the project uses one pattern.

I'll resolve the three commands in the constructor's initializer list and keep them as std::function<void()> members. The header then needs <functional> and loses m_runner. Keeping the runner and storing only the names would still mean a lookup per event and would leave this class different from the others. The constructor keeps its CommandRunner parameter, so callers don't change. I'll keep the event conditions exactly as they are: the auto-repeat filter, the Ctrl-only check for CtrlDown, the left-button check, and running Click after the base mouse handling. A test should check that Ctrl runs CtrlDown once and auto-repeat adds nothing. Any non-repeating key release should run KeyUp, and a left-button release should run Click while other buttons run nothing. I still need to check what runner.command does with an unknown name.